When a cored mesh is read back from its temporary files, failures such as missing vertices, missing polygons or leftover data are printed straight to stderr. The rest of the reconstruction code now reports problems through a shared error collector attached to the mesh. These messages should go there too, so callers see every read failure in one place instead of losing some to the console.

Right now readCoredMesh fills the vertex and polygon vectors from the mesh's point and polygon files. It writes "[ERROR] ..." lines with std::fprintf to stderr in three cases: a vertex read fails, a polygon read fails, or either file still has bytes left after the counted records. In each case it returns false. Elsewhere, CoredFileMeshData is now constructed with a ReconErrors reference and reports its own damage through errors_.error. So this function is the only one on that path still writing to stderr, which probably means a caller that collects errors silently misses these. I want to route the three messages through the mesh's collector, probably via a mesh.errors() accessor that needs a look to confirm it exists and returns that reference. I'll drop the "[ERROR]" prefix and trailing newline to match how the other call sites format messages. The file names and the false returns stay the same. Once nothing uses <cstdio>, its include can go. A test should feed a truncated point file, a truncated polygon file and a file with extra data. It should check that each case returns false and records exactly one error naming the right file, with nothing written to stderr.